When a tool-bar toggle opens its options group, the table should scroll so that the group lands one row below the top, with the group before it still visible above. Today it scrolls too far whenever groups hidden in this edition sit above it, such as FTP Upload. The chosen group then ends up off its intended row and the row above it is lost from view.

ScrollGroupToTop expands the group's row and then sends one SB_LINEDOWN per line, under LockRedraw. The number of lines is Row->Index() minus LinesAbove. Index() counts every sibling before the row, including groups this edition hides. Those hidden groups show no row, so the table's own scroll bar would never step past them. Each of them adds a line too many, and the group ends up scrolled past its intended position.

I'll count only the shown rows above the group. To do that, I walk PreviousSibling(true), which I take to skip hidden items, and use that count in place of Index(). Redrawing still happens once, at the end. If the group is near the top, RowsAbove minus LinesAbove can be zero or negative, and then the loop simply does nothing. A test should open Image Effects with Ctrl+E while FTP Upload is hidden above it. It should then check that the group sits one row below the table's top and that its visible predecessor is in sight above it.